The headless service class holds a long, flat list of members covering backend, event tailing, summary, calls and push state. Nothing in the names or the layout shows which area owns a field, and the header pulls in many includes and forward declarations only to support that list. I want each area's state grouped under its own owner, so a reader can tell at the call site which area a value belongs to, for example the push poll cursor versus the summary's pending count. Behaviour must stay exactly the same, and the tests should keep reaching the same state through the grouped names.

Right now the service class declares every field directly: tgpushSince, tgpushBackoffMs, tgpushStatOk, pendingNotifyCount, eventsTailTimer, cmdSocketFd and the rest, all side by side. The constructor sets each of them up in one place. The poll-answer handler, takeTgpushAnswer, reads and writes about a dozen of these bare names. At the call site there is no way to tell that pendingNotifyCount is summary state while tgpushSince is push state. I am moving each folder's state into its own struct, with push holding the poll cursor, counters and timers, and summary holding the pending count and notify intervals. The header then refers to push.tgpushReply, and includes one state header per folder instead of QHash, QPointer, QSet and all the Qt forward declarations but QNetworkReply.

I am keeping the existing member names inside the structs, tgpush prefix and all, so a rename does not hide the move. The code reads a bit redundantly (push.tgpushSince), but every use site changes only by its owner prefix and the diff stays mechanical. Logic in this handler must not change. The scanEvents call, the rule that the shown cursor catches up only when pendingNotifyCount is zero, the counting through countsAsTimeout, and the choice between delayAfterEmptyAnswerMs and the jittered events delay all stay as they are. uiAliveRecent and tickTimer stay on the service itself. Setup moves into per-area functions such as setUpPush, which now creates the network managers and the poll, flush and deadline timers. I need to keep the construction order so that loadTgpushConfig still runs after those timers exist.

The tests read these fields directly, so pollState, the rig and the settings test need to change to s.push.…, s.summary.…, s.tail.… and s.backend.cmdSocketFd. They should still pin the same loaded settings, the same armed timers and the same poll statistics and backoff sequence. That shows the grouping moved state without changing it.